The check command's repair run rewrites files, but unlike the other writing commands it leaves nothing the user can undo. I want its writes recorded as an undoable batch, like rename, merge, split, replace and watermark, with a --no-undo switch to skip that recording.

Today runCheck seeds its Random, builds the file list, opens a CommandRun and calls checkTextFileCodes. That call can rewrite files when repair is asked for, and nothing records those changes for undo. The other writing commands are gaining a common CommandRecording and an UndoOptions holding noUndo. check should follow the same pattern: an undo field on CheckOptions, addUndoOption registered next to the other options, and a CommandRecording named "转码" made right before the CommandRun. Because it is a local object, its destructor closes the batch and prints any notice once runCheck returns, and the exit status stays the run's.

One question is whether to open the recording only when repair is set. Other commands make it right before the run, which for rename comes only after its --dry-run return; for example, replace creates it even when --test writes nothing. I'll keep check consistent with them. Whether an empty batch is stored, or silently dropped, still needs a look in the recording code. A test should confirm that a repair run can be undone, and that --no-undo records nothing.